An array whose first assignment lands on a high row index currently pays for storage covering every row up to that index. This hurts when a block assigns a[i] inside a loop and the array is created and dropped on each pass. Such an array should cost roughly the rows it actually uses. Filling from either end should stay linear, and cells must never move.

Right now VarArray keeps cells_ as rows_ × stride_ unique_ptr slots laid out row after row. Grow resizes cells_ to cover all rows whenever rows grow, and InsertRows and RemoveRows shift slots over the whole range. A first write to a[n] therefore allocates n + 1 rows of slots even though only one cell exists. Cells are heap records behind unique_ptr, so moving slots never moves a cell. That lets me shrink the slot vector freely.

I'll keep only a window of rows, from first_ to the last row that ever got a cell. Grow then only restrides the rows already held and no longer resizes for new rows. A Reach(row) helper widens the window on demand: it seeds an empty window at the row itself and extends upward by resize. Going downward, it moves the window at least its own size (clamped at 0) so that back-to-front filling stays linear. Slot returns null outside the window, so readers must treat that as "never created". InsertRows shifts first_ when the insert point is at or before the window and splices inside it otherwise. RemoveRows erases only the overlap and adjusts first_ for rows cut below the window. Tests should cover a first write at a large index, descending fills, and inserts and removes before, inside and after the window. They should also check that the cell pointers stay stable.